In the portal selection dialog, the two article grids let the user click or arrow onto another row while the current row still has an edit that was never checked. A row the rules would refuse is left behind without a word.

These grids should work like the configurator's other row grids. Moving to another row, or leaving the grid, posts the pending row. If the post is refused, the user stays on that row. Adding and deleting rows stays with the window's own Insert and Delete.

Today every page of the dialog's five tabs gets a plain QTableView over a ModeloConjunto. The view is set to stretch its last column and to let Tab leave the grid. For the first four pages, alSalirDeRejilla posts the pending row when the focus goes to another control. Nothing posts on a row change. In the article grids (pages 2 and 3), moving from one row to another skips the set's checks entirely. That is the gap.

RejillaConjunto already posts on a row change and keeps a refused row current and selected. Tab already leaves the grid. So I build pages 2 and 3 as RejillaConjunto over their own set and columns, and take their model from modelo(). I set altas to false, because the window owns adding rows: Down on the last row must not append one, and Insert goes through the window. The grid's header says leaving it posts the row through alSalirDeRejilla. I still need to confirm whether it installs that itself. If it does, the per-page hookup should narrow to i < 2, so pages 2 and 3 do not post twice. I also need to check whether RejillaConjunto stretches its last column, since only the plain branch sets that.

Pages 0, 1 and 4 keep the plain view. A group or line row is posted when its entry is chosen, and "Aceptar" drops a row left without an entry, so checking on a row move there would refuse rows the window is meant to tolerate. A test should show the following. On pages 2 and 3, a bad edit followed by a click on another row stays on the bad row. A valid edit followed by a move posts it. Leaving either grid still posts, exactly once. Down on the last row adds nothing. Pages 0 and 1 still post on leaving the grid and not on a row move.